When a form layout lists ClientWidth/ClientHeight before BorderStyle, the loaded form ends up with the wrong client size. The outer size is computed with the frame that applies at that moment, and changing the border style afterward shifts the client area. The stored client size should hold no matter what order the properties appear in.

Right now TForm::SetClientWidth and SetClientHeight turn the client value into an outer size at once. They call SetWidth/SetHeight and add FrameMetrics(m_borderStyle), meaning the border, and for height also the caption. While a layout is being read, m_borderStyle may still be the default. When BorderStyle = bsDialog arrives later, the outer size stays the same, so the client area no longer matches what was stored. The cause is ordering, not arithmetic.

I could require a fixed property order, or recompute the size whenever the border style changes. But a border-style change after loading should probably keep its current behaviour. So instead, while Loading(), I record the requested client values in new members that start at -1, and apply them again in Loaded() once the frame is final. Then I reset both to -1 so a later reload starts clean. The test should read a layout with the client size before bsDialog. It should check that ClientWidth is 294 and ClientHeight is 296, and that Height equals 296 + 19 + 6. Those numbers assume a 19-pixel caption and a 3-pixel border for bsDialog, which still needs a check against FrameMetrics.